The install-floor benchmark times a plain copy of the expanded files, then the installer's own expansion, and optionally the system LZ expansion. Each pass writes into a page cache that earlier passes have already filled. A pass that runs later is slower for that reason alone, so the expansion looks costlier than it really is when measured against a copy that always runs first. I want a fair baseline to compare expansion against, taken from a copy on each side of it, and reported alongside the existing timings.

Right now main stages the source files and copies the expanded files into DESTINATION, which gives install_ms. With a fourth argument it runs ExpandFile, which gives expand_ms. With a fifth it runs LzExpandAll, which gives lzcopy_ms. Then it removes the staged copies. The copy always runs first and the expansions run later, while the page cache is progressively fuller with dirty pages from the earlier writes. The install_ms baseline is therefore systematically favourable, and the expand_ms versus install_ms comparison is skewed by ordering rather than by the work done.

Reordering the runs would only move the bias, and alternating them across separate process runs is clumsy for a single-shot tool. So after the expansions I repeat the same bench::CopyAll of argv[2]. Its target is argv[3] with "-again" appended, so it doesn't overwrite the first copy and it writes fresh files just as the other passes do. A new timestamp, copiedAgain, marks its end, and I report the span from lzCopied to copiedAgain as install_again_ms. The reader can then average install_ms and install_again_ms to bracket the expansion. I also update the header comment so it explains the ordering effect and the intended mean.

The edge cases come from how the timestamps chain. When only four arguments are given, lzCopied is probably set to expanded on a path not visible in this part of the code, and that should be checked. Either way, I initialise copiedAgain to lzCopied so that, when the extra pass doesn't run, remove_ms (now measured from copiedAgain to removed) stays what it was. The extra pass runs only when argc is at least 5, matching the expand condition, since there's nothing to bracket otherwise. The "-again" directory is left in place, just as DESTINATION is. A check should confirm that with four or five arguments, install_again_ms appears and the "-again" tree matches DESTINATION, and that with three arguments the output is unchanged.